On AVX2 machines the 3-tap blur does its row and column passes through the generic span adapters. The row pass gets no dedicated treatment. The column pass handles its two output rows as two separate span calls, so the shared middle input rows are loaded and tested twice. The SSE2 level already has purpose-built row and column-pair passes, so the AVX2 level falls behind what its wider registers allow. I want AVX2 row and column-pair passes that work 32 pixels at a time. Their output must stay byte-identical to the scalar and SSE2 results, steep-edge correction included.

Today `blur3RowFor` and `blur3PairFor` return `rowBySpan<blur3SpanAVX2>` and `pairBySpan<blur3SpanAVX2>` at level 2. At level 1 they return the hand-written `blur3RowSSE2` and `blur3PairSSE2`. The span adapters probably treat a row pass as a span over s, s+1 and s+2, and a pair as two independent spans (a,b,c) and (b,c,d). In the pair case that means b and c are each loaded twice, and the steepness check runs separately for each output row. I plan to port the SSE2 structure to 256-bit registers instead of trying to make the span adapters smarter. The SSE2 passes already encode the right arithmetic and the right fallbacks, and the level-2 dispatch can then point straight at the new functions.

The arithmetic stays the same as in SSE2. Even byte lanes are masked with 0x00FF and odd lanes are shifted right by 8. The second difference is scaled with `_mm256_mulhi_epi16` by `kBlur3Mul` and added to the centre sample. The two halves are then recombined with an or and a left shift. In the row pass the odd lanes need the sample three bytes ahead, which is the high byte of the vc load, so the sample after x2 is vc shifted right by 8. The AVX2 integer ops work within each 128-bit lane and nothing here crosses lanes, so the 256-bit version should match the 128-bit one exactly.

Steep pixels still have to go through `blur3FixSteep`. I'll compute |a−c| as max minus min, then do a saturating subtract of `steepSpread(fix) − 1`, clamped to 255 with `std::min` so the broadcast byte doesn't wrap. Any nonzero byte marks a steep lane, and `_mm256_movemask_epi8` of the compare-with-zero gives me a 32-bit mask. When that mask is nonzero I spill a, b, c and the result to aligned stack arrays, let the scalar fixer patch the marked lanes, and reload. This spill is rare, so its cost doesn't matter. In the pair pass I first take the max of both spreads and use `_mm256_testz_si256` as a single early-out. That way the common flat case costs one test for both output rows, and I only compute the per-row masks when something is steep.

For edge cases, an n below 32 goes entirely to `blur3SpanScalar`, and the pair calls it twice. For a remainder, the row pass re-runs one full step at n−32, overlapping earlier work. It does that only when `overlaps` says the output doesn't alias the inputs. An in-place row would otherwise reread bytes it has already written, so in that case I finish the remainder with the scalar span. The pair pass always uses the overlapping step at n−32. That relies on its outputs never aliasing its inputs, and I still need to check the pair's callers to confirm that holds.

Nothing else in the dispatch has to change. The level-3 AVX-512 choice still goes through the span adapters, and the SSE2 and scalar branches stay as they are. I'm adding a `QL_AVX2` target attribute macro so the helpers and lambdas compile with AVX2 enabled inside a translation unit that isn't built for it.

Tests should compare the level-2 row and pair functions byte for byte against the scalar path. The cases are: lengths below 32, exactly 32, multiples of 32, and lengths that leave a remainder, so both tail branches run. The row pass needs an in-place run to force the scalar remainder. Inputs should sit right at the steep threshold, one below and one above, and should include a `fix` whose spread exceeds 256 so the clamp is exercised. The pair pass also needs a case where only one of its two rows is steep.